The sources around the editor wrappers, the AAX gesture shield and their tests are wrapped at a narrower width than the rest of the project. Constructors, short bodies and long expressions should be re-flowed to the project's wider formatting so diffs stay clean and the style is consistent.

The GestureShield implementation currently puts its member initialiser on a second line, spreads one-statement destructors over four lines, and breaks the automatable check in findParameterAt after the size comparison. All of these but the automatable check fit on one line at the wider column limit the formatter now uses. So the fix is to re-run the formatter rather than hand-edit: the constructor initialiser joins its signature, the destructor that only calls removeComponentListener collapses to a single-line body, and the long boolean wraps after the assignment with the whole condition on one continuation line.

The same pass has to cover the shield header, both Editor classes, and the test fixtures and snapshot tests, or the tree stays half-formatted. Behaviour must not change. The condition keeps its exact short-circuit order: index at least zero, below parameters.size(), then isAutomatable(). No test should need new assertions; the existing suite should build and pass unchanged, and that is the check.